The "no picture for tileset" message is built by hand in this web/testbed entry file. The viewer and the command-line tool also report missing pictures and unreadable maps, so the wording can drift between front ends. The map-file helpers also sit under the viewer even though several front ends use them. Every front end should report these failures with the same text, coming from one shared place.

Today TilesetsWithoutPictures walks the level's tilesets and skips any tileset that has an Image or that is not the one FindTileset returns for its Id. For each remaining tileset it joins the PictureNames result with " or " and formats "no picture for tileset N (names)" on the spot. The same formatting belongs next to NoImageText, and the "cannot read map: reason" text inside AnimationsOf should be a reusable helper too. So I'll add NoPictureText and CannotReadText to the map-file helpers and have this loop append NoPictureText(*tileset) plus a newline. The output should come out identical.

Because the helpers serve the tool, the viewer and this entry point, I'm moving the header from viewer/ to game/. Every include has to change, including the comment in the tool's shared header, and the build lists probably need a look as well. A test should pin down the exact message, both for one picture name and for several joined by " or ".